When an installation that scheduled a restart replacement is rolled back, or that file is uninstalled, the pending rename (or WININIT.INI line) and its temporary file stay behind. The next restart then installs a file nobody wants. Undo should take back such a waiting replacement and delete its temporary file, in both modes.

Today the documented meaning of undo, with `uninstalling` true, is that a pending restart replacement is passed over. The system's pending renames on NT, or the line in WININIT.INI elsewhere, still name our temporary file. At the next start that file is moved over the target even though the product was rolled back or removed. The temporary file is also left on disk. The likely cause is that there has been no way to withdraw what `RestartReplace` arranged. So I am adding `CancelRestartReplace` next to it, with `RewriteWininit` and `RemoveWininitRename` for the non-NT path. It removes only the pair for those two files, and everybody else's pending replacements stay.

The entry's undo should behave the same in both modes, so I am rewriting the comment to say so. Order matters here. The WININIT line is found by short names, so the source must still exist when the cancel runs, and the temporary file can only be deleted after that. Cancel can raise an exception: the NT message, or `EInOutError`. That failure should be handled like any other failed entry, so the older entries still get undone. The undo code itself probably needs a look to make it match the comment. Tests should pin two things down. First, a cancel removes its own pair and leaves the others. Second, undo in either mode clears the pending rename and deletes the temporary file.